The Help menu and the About window live inside the launch card, which has nothing to do with them. Other parts, such as the app events, reach into that menu by looking up a widget name. Help should be its own part of the main window, with a clear way for other parts to add their items to the Help menu.

Today TLaunchCard::BuildMenus creates frmAbout, the Help1 menu and the About1 item. It wires the about window's LaunchLink and GetLatestVersion to the card's LaunchLink. It also implements CloseAboutWindow, which the hide-the-window path probably calls through an interface. TAppEvents::BuildCommands looks up a QMenu named "Help1" with findChild and inserts acHelp, acGetLastVersion and KIVHomepage1 ahead of About, plus a separator. This only works because of that string name, and the launch card ends up owning something that is not its concern. I want a THelp part in the main window that owns the menu and the about window. It should publish an IHelp interface with AddHelpItems, which TAppEvents then calls instead of the findChild lookup.

In the main form constructor I create THelp with new, as a child of the window, rather than holding it in a unique_ptr member like the other parts. Nothing needs to keep a handle to it, and Qt parenting takes care of its lifetime. I call help->BuildComponents right after the launch card's, so the Help menu sits in the same place in the menu bar. The about window's links probably still need a way to launch, which is worth checking when I write THelp. The collector test should now find frmAbout through findChild<THelp*>(). It should still pin down that hiding the main window closes the about window for good.